The screen benchmarks each carry their own copy of the same harness: a message service that records messages instead of showing them, the setup of the application's data module with settings in a temporary folder, and a main function that forces an offscreen display, runs the measures and prints the target. The copies have already drifted. One counts warnings apart from errors; another treats warnings as errors. I want the weekly-schedule benchmark to use a single shared harness, with each benchmark keeping its own treatment of warnings, so that a new benchmark does not have to copy the boilerplate again.

Today the weekly-schedule benchmark defines its own TSansMessages. Attention increments NbAvertissements and keeps the last text in Dernier, Erreur appends to Erreurs, and Confirmation answers yes. Its TApplication owns a QTemporaryDir. In that folder it creates the database, runs ScriptEquipes() on it through a TConnexion, points Reglages at a registry file in the same folder, writes the Alias, builds Tdm5 with the station name BANC and throws if it cannot connect. The calendar benchmark holds almost the same struct, except that its Attention goes into Erreurs. Its main is also the same, apart from the target sentence.

I am moving this into a shared header, bancecrans.h. It holds a base TModuleBanc that takes the database path and does the message installation, settings, data-module creation and connection check. Next to it goes a MainBanc(argc, argv, target) that does the offscreen default, QApplication, benchmark init, run and shutdown, and prints the target. I still need to confirm that MainBanc keeps the platform fallback and still prints the target to stderr. I also need to confirm that the base destructor still resets dm and uninstalls the message service. I could make each benchmark pass a message-handling policy, but that is more machinery than two behaviours need. The shared service instead keeps warnings and errors in separate lists and offers Tous() for both together. The calendar benchmark then uses Tous() and still fails on any warning. This benchmark reads Avertissements.size() where it used NbAvertissements. Nothing read Dernier, so losing it costs nothing.

The database is the part that differs. Here it is generated in the fixture's own folder, and the base constructor only takes a path. So I pull the generation into a Base() function, in the same spirit as the calendar benchmark's Base(). It holds a static QTemporaryDir and a static path built once by a lambda that creates the database, runs the script and closes the connection. TApplication then just forwards Base() to TModuleBanc and keeps its own destructor deleting FormVisuCalendrier. Derived destructors run before base ones, so the form still goes before the data module, as it does now.

There are edge cases. Avertissements.size() is a qsizetype, so the before value changes type to match. The counter gets an explicit double conversion of the difference, where the old code assigned an int. There is also static lifetime. Base() is first called inside the construction of the TApplication that App() holds, so its statics finish constructing before App's object does. At exit the application object should therefore be destroyed before the temporary folder, which is what I want. The registry file now presumably lives in a folder owned by the base class rather than next to the database, and that probably does not matter. If the connection fails, the error now comes from the base constructor, so I should check it still includes the collected errors.

Other benchmarks that copy the harness should move to the header too. The calendar one changes in the same step. Others may exist and are worth a search.

To check the work, I run the benchmark offscreen. BM_RedessinSemaine should still report the avertissements counter as the number of warnings raised during the loop. It should skip with the joined errors if any occur, and skip if the week's markers are not exactly two. BM_DessinSemaine should still run. The target line should still appear on stderr. The calendar benchmark should still skip as soon as a warning arrives.